Installing an item from the menu has to let the reader choose a target directory. The choice must be made in a skinned dialog that opens where the main window currently sits. The accepted directory has to be available to the rest of the install, and a cancel must leave nothing chosen.

The form header declares ChoiceDialog for the version choice, but the form has no way to run the target-directory dialog and no place to keep its result. I am adding a ChooseTargetDir declaration to the form and a public ChosenDir field next to Caption. The method returns the accepted path and also stores it, so code that runs later in the install can read it without having to pass the value along. A cancel comes back as an empty string, and that empty string also clears ChosenDir, so a path from an earlier item cannot leak into a later one. The dialog gets its position from the backend's current window info and falls back to bounds_ when that info is missing, because the reader may have dragged the window.

I also declare the private ConfigureLauncher and ChooseVersion(const TDemos&) so that the launch path can use the two dialogs. Their definitions, and the point where the catalogue triggers ConfigureLauncher, still need a look. Tests should check that a cancel leaves ChosenDir empty, and that the dialog follows the window when it has moved.